Selecting a numeric or date field on the layout and choosing Format > Properties (F9) should open a properties dialog for its display picture: decimals and style for numbers, the date form for dates. The field editor's screenshot test should capture both dialogs alongside the other field dialogs.

The screenshot test in FieldEditors, ScreensFieldDialogs already opens each field dialog through OnDialog with a named picture: the filter, limit-result and show-SQL dialogs among them. It has the doc and a test model t with a quantity field (t.qty) and a due date (t.due), so it can open the new Numeric Field Properties and Date Field Properties dialogs directly. Those dialogs come from a new field_format_dialog header. Elsewhere the frame handles command 30504, and the scenario test drives it through real clicks and checks the printed output.

Here I include the header, build single-element vectors of FieldDef pointers, one numeric and one date, and call ShowNumericFieldProperties and ShowDateFieldProperties with a null parent. Each call saves a picture, "dialog-numeric-field-properties" and "dialog-date-field-properties". I place them after the filter dialog and before the limit dialog, so they sit with the other field dialogs. The test pins down only that each dialog opens and renders with one field selected. Validation is covered by the scenario test: too many decimals for the width is refused, and the new picture takes effect in print.